If the session bus lets the app connect but then never answers, startup can hang. A notification server that never replies also makes sent calls pile up without limit. Startup should give up within a few seconds. Pending calls should stay few and short-lived. A failed connection to a named bus should say why.

Today SessionBus waits only on the connection, but nothing bounds that wait. A bus that accepts the socket and then goes silent, or a daemon that is stopped, can stall start(). callLater hands the library a reply timeout and then drops its reference to the pending call straight away. The library only acts on that timeout when a main loop runs its timers, and none runs here. So calls to a hung notification service are never given up and never freed.

The fix is to keep the pending calls myself, oldest first, each with a deadline. I forget the answered ones, cancel and unref the expired ones, and drop the oldest once 64 are awaited. I do this in callLater and probably also in pump(). I will expose callsAwaited() for tests, plus failure() for why a named bus was refused. The header comments on start() and on the class need to say the connection waits a few seconds at most. Tests should cover no bus, a silent socket and a stopped daemon, and check that tray startup stays under three seconds. Another test sends 100 notices to a server that never answers, expects exactly 64 awaited, and expects zero after pumping for a while.